harvo-cli is awkward to use from scripts. Options work only in one exact spelling. The familiar `--long` and `--long=value` forms, `--version`, help and a way to see the configured projects (`--list`) are all missing. A run that finishes with URLs it could not save still exits 0. `-checked` picks projects by the group filter that was active at save time instead of by their stored checked state. With nothing checked, the user gets the wrong complaint. The CLI should have a scriptable, documented surface with meaningful exit codes, and tests should pin it down.

Today the console runner test owns its own QProcess. `Start` launches harvo-cli with `-config` plus the arguments, and `Finish` waits and splits stdout into lines. The interrupt test polls `waitForReadyRead` in 100 ms steps, up to 100 times, then sends SIGINT. It glues the early and late output back together by hand. All of this lives inside one fixture. I am also adding a second suite for copying URLs straight from the command line, and it needs the same "run the CLI, get exit code, lines and errors" step. So I move `CliResult` and a `RunCli` helper into a shared header. `Run` becomes a one-liner that prepends the config path. The result also carries the raw `Output` bytes, because several new checks compare whole output exactly rather than line by line.

For the interrupt test I use a child-process helper instead. It writes to a log under the temp folder, waits for a given text with a timeout, sends a signal, and then waits for exit. The aim is to stop accumulating partial reads by hand and to give the wait a clear failure (`ASSERT_TRUE` on the wait) rather than a silent 100-iteration loop. The assertions stay as they were: exit 0, last line "Terminated.", the line before it starting with "Downloaded: ", and the second project never started.

On the behaviour side, the fixture-site copy contains `index.html#top`, which cannot be stored below the file index.html. That run should now exit 3, still printing "Completed.", so scripts can tell a partial copy from a clean one. I update that expectation and leave a comment saying why.

`-checked` must use what is stored per project, not the group filter. The test saves with filter "G" while a second, ungrouped project is still checked, and expects both projects to run. Selection errors should come before output-folder errors. With nothing checked and no output folder configured, the user should see exit 2 and "harvo-cli: Please, check one or more projects." rather than a complaint about the folder. `SaveConfig` gains a group-filter parameter so these states can be written.

Option parsing should ignore case and accept `-X`, `--x` and `--x=value` as the same thing. I run three spellings of start-plus-outdir, clearing the output between runs, and require identical stdout each time. I also check that `--settings-dir` with a relative `--config` finds the file, by listing through it.

`--list` gets an exact-match test. Column alignment, a project that is hidden yet checked showing "yes", and a project without an output folder must all come out right, including no trailing padding after the last value. The config file bytes must be unchanged afterwards, because listing must not rewrite settings. `--version` must print exactly "harvo-cli " plus `HARVO_VERSION`. `-H` must start with the usage line "Usage: harvo-cli [options] URL [URL...]", and both must exit 0. The CLI side still needs a look to make sure its parser and exit-code logic match these expectations.